The X11 workspace tests build their workspace with only a backend choice. `createWorkspace` is now meant to take the set of installed desktop entries, so each workspace matches running applications against one shared, caller-supplied set of entries. The X11 tests should keep working under that signature. They should still check the screen's monitor, a new window's owner and focus, and monitors made with xrandr, each run against a real set of desktop entries loaded from the usual folders.

Today each X11 workspace test calls `createWorkspace(WorkspaceChoice::x11)` and gets back a workspace that works out for itself how to match applications. The factory is changing so that the caller passes a `DesktopEntries&` as the first argument. The factory hands that reference on to `X11Workspace` or `WaylandWorkspace`. This file therefore has to supply one, or it will not compile.

The arguments are a reference, not owned values, so the entries must outlive every workspace that holds them. A local inside each test would work for these tests. A function-local static behind a small `desktopEntries()` accessor, built from `DesktopEntries::defaultFolders()`, is simpler: it gives the whole process one set of entries that is built lazily and never dangles, much as the application itself probably holds one. Other test files that build workspaces need the same helper, and I will copy it into each of them rather than share a header. It is only a few lines, and each test file stays self-contained.

The three tests keep their assertions. These are one 1920x1080 monitor at the origin, a new probe window reported with its owner and focus, and monitors that follow `xrandr --setmonitor`. Only the construction call changes. What the tests should pin down is that the X11 workspace still behaves the same when given a real set of desktop entries. Loading the default folders inside the test environment should be harmless, because the tests do not check application names here. Whether the folders resolve under the test home still needs a look if matching is tested later.